Removing a scratch tree reports only a bare error code, so clean-up cannot say which entry stayed or why. Removal should never follow a link out of the tree and should work however deep the tree goes. A caller should be able to learn the path and reason of the first entry left behind. Directory search should also be able to report more than the first match.

Today deleteDir hands off to the private deleteTree. That function unlinks anything kindOf finds that it does not call a directory. Otherwise it walks the tree with FsTreeWalk, unlinking entries and calling FSrmdir on each leave event, and it keeps the first failing code. All it returns is a number, so the clean-up code that removes a dead run's scratch names cannot log anything useful. Whether kindOf or the walk can follow a link, or stop at some depth, needs a look. I would rather rely on one shared tree-deletion routine in the file API that records a failure path and code, fsDeleteTree with T_fsTreeFailure, than patch the walk here. deleteTree then goes away. deleteDir keeps its return contract, adds an optional why string in the form "<path>: <reason>", and still syncs afterwards. Callers that pass nothing behave as before.

For the search, I turn findDirectory into a wrapper over findDirectories with a limit of 1. The search goes on past a find but does not descend into the directory it found. It takes at most one match per parent and stops once it has "most" parents. Tests should pin a link to a directory outside the tree, which must stay untouched. They should also cover a very deep tree, a failure message naming the entry that stayed, a missing path giving its negative code, and several matches returned in the order found.